The API server's default binding is wider than it needs to be. With no address given, it listens on ::, which with dual-stack takes every IPv4 and every IPv6 address of the machine. Global IPv6 addresses usually have no NAT in front of them, so the API can end up reachable from outside without anyone meaning it. The default should instead serve every IPv4 interface, as before, plus only the IPv6 loopback ::1. That keeps "localhost" working whichever family a client tries first. "--bind ::" should still open every interface, and an explicit address should still limit the server to that address.

Today the server has one listening socket. `openListener` takes `s.options.bindAddress`, which defaults to `kAnyIpv6`. For :: it opens an IPv6 socket and calls `setDualStack`, so a single socket serves both families. Where IPv6 is missing or dual-stack is refused, it falls back to 0.0.0.0. `ApiServer::start` then sets reuse, binds, listens with a backlog of 128 and makes the socket non-blocking. When port 0 was requested, it reads the real port back with `boundPort`. The event loop polls the wake reader at entry 0 and that one listener at entry 1.

The default I want, 0.0.0.0 plus ::1, cannot be expressed as one address or one socket. A dual-stack socket bound to ::1 accepts no IPv4, and :: takes every IPv6 address. So I need two sockets on the same port, and `State` has to hold a `std::vector<net::SocketHandle>` instead of a single `listenSocket`. The options also need a way to say "not set" separately from an explicit "::". I am making `bindAddress` a `std::optional<IpAddress>` defaulting to `std::nullopt`. Unset means the IPv4-plus-loopback pair, and an explicit :: keeps today's everything-dual-stack behaviour.

I am moving opening, binding and listening out of `start` into a separate internal unit, `openSocketListeners` in `internal/SocketListeners.h`. It returns the sockets, the port, and a failure text that already holds the step and the system's reason. That keeps `start` short. The platform socket-address helpers become shared through `internal/SocketAddress.h`, and `boundPort` leaves the POSIX socket file. The backlog constant and the :: fallback logic go with them.

With port 0, the IPv4 socket gets an ephemeral port and ::1 must then bind to that same port, so the helper has to bind in sequence and pass the port along. A system with no IPv6 loopback must not fail the whole start. The socket layer gains `lastErrorIsMissingAddress` for both POSIX and Windows, probably so that an EADDRNOTAVAIL on ::1 can be skipped and IPv4 serving continues. The :: fallback to 0.0.0.0 stays with the explicit-bind path.

In the loop, `rebuildEntries` pushes one entry per listener after the wake reader, and listener i maps to entry 1 + i. On wake-up each readable listener gets its own `acceptConnections(listener)`, and `makeRoomForWaitingScript` runs first if the server is full. `acceptConnections` keeps its `maxClients` bound and its pause on OutOfResources, and it takes the listener as a parameter. The `fail` lambda now closes every listener and clears `listenSockets`. The thread-failure path no longer needs to reset a single handle, because `fail` does that. `stop` closes all listeners after the join, for the same reason as before: their numbers must not be reused under the thread.

A test should pin down what the system actually listens on. Outside Windows I plan to run `ss -ltnH` for the chosen port and compare the local addresses. The default should give {0.0.0.0, [::1]} when the machine can bind ::1, and only 0.0.0.0 otherwise. "--bind ::" should give * where IPv6 exists, else 0.0.0.0. "--bind 127.0.0.1" should give exactly 127.0.0.1. The existing test that checks which addresses answer needs its comment updated to say "every other local IPv4 address".